Settings tables that kelvra-cli saves are written with the decimal mark of the regional settings it runs under: "3,65" under Russian settings, "3.65" under C. When such a table is read under the other settings, it cannot be trusted to give back the words it was saved from. A dry run, a diff or a write can then disagree with the unit, or send it wrong values. Every table should mean the same words wherever it is opened. Dry runs, diffs, writes and restores from the write's backup should all agree, so tables can move between machines with different settings.

Today `tables save` writes each value column in the mark of the current LC_ALL, and the table is later read back for `settings write`, `--dry-run` and `settings diff`. The parser probably follows the current settings too. If so, a Russian-saved "0,8333" read under C either fails or is taken as something else, and a C-saved "3.65" read under Russian settings does the same in reverse. I still need to check exactly where the text is turned into numbers. What I want is for a table to parse correctly in either mark, whatever settings the reader has, and without changing how values are written on save.

Before touching the code I want a test that pins the behaviour across the whole round trip, not just one parse call. Under `RegionalSettings` (a scoped LC_ALL), it runs `tables save --mnemonic` into a folder for ru_RU.UTF-8 and another for C.UTF-8. It checks that the saved text keeps the regional mark, for example that Design_Capacity_1Wh reads "6,4E4" or "6.4E4" and CF_Time reads "0,8333" or "0.8333". Each table is then read under the other setting. This covers the awkward forms: scientific notation, and short display texts that are not the exact value (50 min shown as 0,8333 h, 123456 mA·h shown as 123,5). The untouched table still has to give the unit's own words, so rounding in the display must not leak into what gets written.

For each of the alarm, charge, connection and base tables I make an edited copy in which the named rows are retyped in the mark of the settings the table was saved under. CF_Time becomes "1,5", which must write 90. Safety_Status_Save becomes 70000, which spans two words, 4464 and 1. Design_Capacity_1Wh becomes plain "64000", which equals the scientific form and so must change nothing. Cycle_Count in the base table becomes 12. The dry run is parsed line by line into word and value. In the base block only words 26 to 35 are compared, since its clock keeps running.

For diff, the untouched table must exit 0 with no output. The edited one must exit 1 and list only the edited row. In that line the unit's value is formatted in the reader's mark and the file's text is echoed in the saver's mark, for example "COV_Threshold, 3.65, 3,7" separated by tabs when a Russian-saved table is read under C. The base table is not diffed because it is only written.

After a real write with `--yes`, the registers must hold the expected words. The backup path is taken from the "Резервная копия:" line of the output. That backup is then written back with `--raw` under the saver's settings and must restore the unit's original words, so the backup itself is readable under either setting.

On the code side, I plan to make the number reader accept either decimal mark independently of the locale, including in the exponent form. It must keep integers that are large enough to span two words intact. Formatting on save and in diff output should keep using the current settings. I also need to confirm that `--raw` backups go through the same tolerant path.